When a set's container is missing but its recovery files are present, verify currently calls the set damaged. It exits with the mismatch code and prints a Recovery line about the recovery files holding a good copy of the container's header, which does not fit a container that is simply gone. Verify should report a lost container, and any lost pieces with nothing damaged, as missing (the missing-piece exit code), and say that the set is repairable with its recovery files, naming how many are usable. Separately, when verify has already named a damaged container header or joiner program, the recovery listing should not name it a second time.

Today `SurveyBadContainer` returns `ExitMismatch` whenever the survey finds the container needing a rewrite. That lumps a container that is simply absent together with one that is corrupt. I plan to walk `survey.Files` and keep `ExitMismatch` only if some file needs a rewrite for a reason other than `FileMissing`. Otherwise I return `ExitMissingPiece`, since the container is lost, maybe some pieces too, but nothing is damaged. The header comment also has to cover the case where the container is not there at all. I looked at deciding this in the caller instead, but the survey already holds the per-file states, so this is the natural place.

`PrintBadContainerVerdict` needs a matching branch. When the survey is repairable and `Files[0] == FileMissing`, it should print that the set is repairable with N recovery files and give the `tarnovell repair` command. N is `Header.RowCount - BadRowCount(survey)`, probably the rows still usable, and it needs singular and plural forms. The existing header-copy message stays for a container that is present but bad.

The second issue is double reporting. The sizes path in the other file now prints the container's header damage itself. `PrintFileLines` would then list the container again through `PrintBadFiles`, which for a judged set only names the container's joiner program or header. So I will give it a `containerTold` flag, defaulting to false so existing callers are unaffected, and skip that call for a judged set when the flag is true. Damaged bytes are still printed either way. A new `ContainerPrefixDamaged` helper lets callers ask whether the survey found the judged container's prefix damaged. Tests should pin down four things: a missing container alone gives `ExitMissingPiece` and the new Recovery line; a corrupt container still gives `ExitMismatch`; a missing container plus a damaged piece gives `ExitMismatch`; and the header damage is named once.